When a printer can't print both sides on its own, printing cards with word backs has no way to pause between sides. The user needs to be asked to turn the printed stack over and reinsert it, then choose to continue or cancel the rest of the job.

The message helpers in this file cover errors and the save/discard/cancel question from askToSaveChanges, which builds a QMessageBox and maps its buttons. Nothing offers a plain go-on-or-stop prompt. Manual feeding now splits a job into fronts and backs, so it needs one between the two sides. I'll add askToContinue(parent, name, text). It builds a Question box titled "Ferlo" with Ok and Cancel, relabels Ok as "Continue" (which needs QAbstractButton for the button() call), makes Ok the default, and returns true only when exec() yields Ok. Closing the box by Escape or the title bar therefore counts as cancel.

The text is set to plain format because the feed instructions carry arrows and brackets and should never be read as rich text. The object name lets tests find the box. A test should confirm that Continue returns true and that Cancel and closing return false. The declaration goes in the header next to askToSaveChanges.